In the card database window, a row shows one card, but clicking it, or using "show all like selected", finds the card by Id. When two cards share an Id, as the halves of a split card do, the wrong half gets picked. After a search or filter, the highlight lands on whatever card now holds the old row number. The "cards shown" count labels also don't resize when their text changes. Each row should act on its own card, a new list should start at the right card, and the counts should always fit.

Today costOfRow, StringGrid1Click and showAllAsSelected all read the Id column and call firstWithId or LaadKaart(id). Cards sharing an Id therefore collapse onto the first entry. I want each grid row to remember the catalogue index it was written from. writeRow will take the table and the index and store it as the row's entry. The form header gets entryOfRow(row), which returns that entry while it is still a valid index whose Id matches the row's Id column. Otherwise it falls back to firstWithId, and it returns 0 for no card. Callers switch to it, and the details view receives the entry as well. Keeping the fallback covers rows written without an entry.

The counts are laid out only in resizeEvent. So I add layoutCounts, call it after every setNum, and also catch LayoutRequest in an event override. That needs both the event and layoutCounts declarations here. After fillGrid, the current row goes back to 1, or to rowOfEntry(entry) in the filter case. Tests should check that a split card's second half stays selected and that its cost is correct.